The end-to-end tests cannot see which system calls the program makes, so they cannot check that a start lists a data folder holding thousands of pictures only once. The test harness needs a way to run the program under a system-call tracer and read the results afterwards.

The test helper class Program has SetExecutable and SetEnv and then starts the executable directly. Pid() returns that process's pid. Nothing records the syscalls it makes. I want the next Start to run under strace, writing chosen calls with -y so each descriptor shows its path. The simplest way is to rewrite the executable and arguments to strace plus the original command line. I keep the original in m_untraced so that tracing twice in a row does not nest strace inside strace. SetExecutable clears m_traced so an explicit reset returns to untraced runs. If strace is not installed, the call returns false so the test can report that.

Once tracing, Start has to find the real program. I can read strace's children from /proc and then adopt the program as m_pid, which keeps Pid() meaningful. Kill must kill the program as well as strace. Under ASan, leak checking uses ptrace and clashes with tracing, so I pass detect_leaks=0 through -E. The test should count getdents64 listings of the data folder that end in "= 0", and expect exactly one.